The audio decoder always picks whichever audio stream FFmpeg ranks best. When a device copy of a file is made from the first audio stream, decoding the library file can read a different stream. The result no longer matches the device copy. Callers need a way to ask for the file's first audio stream instead, while the default behaviour stays as it is.

Right now the constructor fills s.streamIndex from av_find_best_stream with AVMEDIA_TYPE_AUDIO. That call also gives back the decoder. A negative index or a null decoder throws DecodeError with Kind::noAudioStream. The best-ranked stream is not always the first one, and the device copy is built from the first. So I am adding a firstAudioStream option to the decoder's Options, defaulting to false. When it is set, I walk s.format->streams in order and stop at the first one whose codecpar->codec_type is audio, then look up its decoder with avcodec_find_decoder.

I could pass a wanted stream index into av_find_best_stream. But that still makes me find the first audio index myself, so walking the streams directly is simpler. This relies on s.streamIndex already being negative when the loop starts, which I should check. If no audio stream exists, I set AVERROR_STREAM_NOT_FOUND so the existing throw path and its error code are reused. A stream with no decoder still hits the !decoder check. A test should use a file whose first audio stream is not FFmpeg's best pick and confirm the option changes which stream is decoded.